With the tool running inside a host application, the GUI can hang for good. When a background thread runs a garbage collection that finds our Qt objects unreachable, PySide frees them on that thread, and that can deadlock against the GUI thread. A closed main window can also stay alive indefinitely, kept in a reference cycle with the host's window, and the GUI thread's deferred collection gives up retrying after a while. Our Qt objects should only ever die on the GUI thread, without hangs, and closed windows should actually be freed.

Today the hand-over machinery covers only what finalizers do off the GUI thread. Objects whose last reference goes elsewhere are queued in `handed`, and garbage a collection found is held in `pending`. A relay signal then brings both to the GUI thread, which frees them or collects them there. `on_collection` in `gc.callbacks` records which thread is collecting and posts the release when the collection ends. `collect_now` tries again every `kCollectRetryMs` while another thread's collection blocks it, but it stops after `kCollectTries` attempts and drops `collect_tries` back to zero.

That is not enough. When another thread's collection finds one of our objects in a cycle, PySide frees it right there. While doing so it disconnects signals under Qt's connection lock and waits for the interpreter. Meanwhile the GUI thread holds the interpreter and waits for that same lock, so neither side can move. No finalizer hand-over can help, because the damage is done during that collection itself. The cure is to keep that collection from ever seeing our objects as unreachable. I will keep a weak reference, with a callback, to every live object of the extension. At the start of a collection off the GUI thread, `hold_live` takes a strong reference to each object still alive. At the end, `drop_holds` releases them. If a hold turns out to be the last reference (`Py_REFCNT` is 1), I do not drop it on the collecting thread. It goes into `unheld`, and `release_handed` drops it on the GUI thread, so the object dies there. Weak references rather than permanent strong ones keep ordinary lifetimes intact. I cannot stop the host from collecting on its own threads, so holding is the lever I have.

Registration has to happen early. The wrapper for `__init__` in the class builder calls `keep_on_gui_thread` right after `prepare_hand_over` and before the real constructor runs, because a constructor can allocate enough to trigger a collection on another thread. `prepare_hand_over` creates the `forget` callback. It erases the weak reference from `live` and decrefs it, all in C++, so no thread switch can fall between the object's end and its entry's removal. `PyWeakref_GetRef` needs a recent CPython, or a compatibility shim, and that still needs a check against what we build for.

There are several races to close. `post_release` must set `posted` before emitting, because the emit can let the GUI thread run `release_handed`, which clears the flag; setting it afterwards would leave a mark nothing clears. If the emit fails, the flag goes back to false and the objects stay held. A start that finds `held` still non-empty drops those holds first. The end of any collection now drops holds and calls `post_release` unconditionally, since `unheld` may need posting even when `handed` is empty.

The closed window is a separate leak. The window keeps `parentWindow`, and the host's window keeps the window as its Qt child, which makes a cycle. I will make `parentWindow` an owner link that is held weakly once the window is shown. For cycles the host itself creates, `window_close_event` calls `collect_if_alive_later`, which uses a single-shot timer on the relay. If the window is still alive `kAliveAfterCloseMs` later and no collection is already due, it schedules one. `collect_now` will also retry for as long as it is refused, since giving up just leaves garbage behind.

Tests should cover these points. A collection forced on a worker thread while GUI objects sit in cycles must neither free them there nor hang. An object whose only remaining reference was the hold must end up freed on the GUI thread. A closed window must actually die after the delay, and the collection retry must keep going past the old limit.